Database compaction opens the file through its own private SQL connection. It handles opening, busy waits and errors apart from every other database access in the program. The demo-date shift also relies on a numbered placeholder reused across one statement. The common database layer probably cannot bind that reliably. I want both maintenance operations to go through the program's normal database access, so that errors are reported the usual way and this code no longer needs the Qt SQL classes. Compaction must still keep all data, a failed compaction must leave the base untouched, and demo dates must still shift correctly.

Right now `CompactBase` removes the target file and then builds a named QSQLITE connection by hand. It sets a 10000 ms busy timeout, prepares "vacuum into ?", binds the target path, executes it and collects any `lastError()` text into `error`. It then closes the connection and calls `removeDatabase`. It is the only place in this file that touches QSqlDatabase and QSqlQuery. The rest of the maintenance code uses the model's own `ExecSQL`/`OpenSQL`. So compaction has its own error path and its own connection handling, apart from everything else.

I'll replace it with a local `TFormBaseData`. I give it the same prompt via `SetPrompt(&Prompt())`, open the source with `OpenDatabaseFile` and run the vacuum through `ExecSQL`, catching `EDatabaseError` into `error`. That follows the pattern the new tests already use to read a file past the version gate. If opening fails I return false at once, and I assume the layer has already reported the failure through the prompt. I still need to check that. I also need to check two other things. First, whether `OpenDatabaseFile` sets a busy timeout like the old connect option did. Second, whether the destructor of `TFormBaseData` really closes the file. The object lives only inside the `if` block, so it must be gone before the WAL check and any later file moves on the source. After that the QSql includes can go.

In `UpdateDemoDates` the statement is built with "+?1" in each assignment, and the single value `n{shift}` is bound to all of them. That depends on SQLite's numbered-parameter reuse. A layer that binds by position or checks the parameter count will probably reject it or leave later slots unbound. Plain "?" placeholders with a list of `assignments.size()` copies of `shift` give the same SQL meaning and need no special binding. I considered keeping "?1" and fixing the binding inside `ExecSQL`. But changing shared binding rules for one caller is a bigger step than sending the matching number of values. With this change the Reminder update fits `shiftDates` with an empty `whenSet`. That gives one assignment and a one-element list, which matches the old standalone statement and drops the separate `n` list.

The null-or-zero guard stays as it is. A column that is null or 0 keeps its value, and anything else gets `shift` added. The count of values always equals the count of "?" marks, because each assignment, including the `always` one, holds exactly one. That holds only while each template keeps a single placeholder. Anyone who edits the case expression must keep that in mind.

The tests should pin down several things. Compaction must keep the rows after the file is replaced. A failing compaction, say into an unwritable destination, must report an error and leave the source readable and unchanged. A demo base must shift every listed column by the same week-aligned amount while null and zero dates stay as they are, and reminders must move too. An ordinary base must be refused for the date shift. The existing version-gate cases should keep passing, so the shared layer behaves the same as before.